The desktop program offers no way to put a reference liquid's known permittivity onto the chart. An operator who wants to compare a measurement against, say, a standard liquid at a given temperature has to leave the program and use the terminal's --check. We want a "Reference Liquid..." entry in the Display menu. It asks for the liquid, its temperature and a memory, then shows the liquid's curve in that memory so it sits next to the measured data.

Today the command table lists the Display commands ending with "All of the above...". The Display menu ends at ID_ALL_OF_THE_ABOVE after a separator. RunDocumentCommand dispatches each Display id to a document method. The document side gains OnReferenceLiquid. It asks the liquid, temperature and memory on a page of plain values, and asks again after a refusal. It then calls PutReferenceLiquid. So on this side I only need to wire a new command id through the same three places the other Display commands use. Those places are a kCommands entry of type Document, not checked, with a status text. Then a menu slot, and a case that calls doc.OnReferenceLiquid() and returns true.

I put it under its own separator after "All of the above...". It is not a sheet of the display settings but a way of filling a memory, so it shouldn't sit inside that group. The MainFrame menu test has to list "-" and "Reference Liquid..." in that order. The test that no enabled command does nothing counts the UI runs. A componentSettingsRuns counter is also joining that tuple there, which I should check is incremented by whatever runs when this command is invoked. ID_REFERENCE_LIQUID itself still has to be defined next to the other ids. Probably it needs a resource string as well.